The comments describing writeImage's header use two terms for the same bytes: "colour map specification" in some places and "map fields" in others. They should use one consistent term, so readers of the fuzzer, the tests and the header all see the same name for the same part of the header.

The header struct's comment calls the `useless[9]` bytes the "colour map specification": first index, length, entry bits, plus the x/y origin. The same wording appears in the writeImage contract, the writeImage unit test, and the fuzzer's top comment and its "What the file says it holds" comment. The intent is to call these bytes "map fields" everywhere. "Specification" sounds like a separate TGA section or structure, but the code only copies these bytes through from the caller. A rename of `useless` itself would be the bigger clean-up the odd name suggests, but that changes the struct and every use of it. I keep this to wording.

Only comments change, so behaviour stays as it is. The fuzzer still compares the written header with `given`, with idlength and colourmaptype zeroed. No test needs changing. I should grep the project for any remaining "map specification" so the term ends up consistent everywhere.